When an editor's unsaved entries are kept through a session expiry or a screen rebuild and handed back later, they come back as bare dotted paths with no record of the rows they were read in. If the list has changed meanwhile (rows added, removed or reordered), a restored edit can land on the wrong row. The kept edits should carry enough to put each value back on the row it belongs to.

Right now `keepUnsavedEdits` stores the entries map (dotted state path to value) in an `Unsaved` record, alongside the workspace ID and the expiry flags. `takeUnsavedEdits` returns them as `KeptEdits` with the entries and the expired flag and nothing else. A path like "rows.3" only means something against the state it was read in. Elsewhere, the workflow model now resolves a kept edit's path against the state that was sent and the reply that came back, matching rows before writing. The store should keep the same kind of reference. So `keepUnsavedEdits` takes a `JSONValue base`, the state the entries were read in, and puts it into the `Unsaved` record next to the entries. `takeUnsavedEdits` moves it out into `KeptEdits` alongside them.

I give `Unsaved::base` an empty default so the record-form path, which has no base, still builds correctly. The early return on empty entries stays, so an empty set is never kept. The header declaration and every caller of `keepUnsavedEdits` have to pass the base. I still need to check those callers and what each hands in. A test should keep edits against one list, take them back, and check that the base returned is the same state that was kept.